The cycle-period histogram in the metrics loses cycles. It only sees the latest period whenever a snapshot happens to be taken, so any cycles that run between snapshots are never counted. Every control-cycle period should land in the histogram's buckets, count and sum, whatever the snapshot timing.

Today TakeMetricsPart copies the single atomic CyclePeriod from StateRecords into the snapshot. Then TSnapshotHolder::Publish feeds it to a histogram, but only when the CycleCount has moved on. So if several cycles pass between two published snapshots, only the last period gets observed and the rest are dropped. The histogram also lives in the holder rather than with the data it describes. The fix is to observe every period where it is measured, in TStateRecords::TimeCycle, into a cumulative TCycleTimes. The snapshot then copies out the per-bound counts, the total count and the sum. A smarter dedup in Publish would not help, because the missing periods were never there to observe.

In this file I add TakeCycles. It fills CyclesAtMost for each bound, plus CycleCountAll and CycleSeconds, and it replaces the CyclePeriod load. TCycleTimes is written by the cycle thread while the snapshot reads it. Its counters are probably atomic, so each read is consistent on its own, but the three reads can be slightly out of step. The exposition now reads these fields from the snapshot. Tests should check that every observed period ends up in the right buckets and that the sum is correct.